The command-line tools accept a --link option that picks the connection for one invocation, and a --report option that appends a JSON record of each run. The windowed updater supports neither. It always uses the connection stored in Updater.prm and keeps no record of its runs. I want the window to honour --link for its own session without that link being saved back into Updater.prm. I also want a REPORT_FILE setting in Updater.prm that makes the window append the same record --report writes after every run, so operators get the same audit trail from the window as from the command line.

Right now TMainFich::LoadSettings takes the TConnectionSettings that ::LoadSettings returns. It hands the Lan part to IPConfigDlg, sets the controller's port choice, and sets each of the nine driver COM device paths from ComDevicePath(Settings, n). ShowComDevices reads the tooltips straight from Settings. FormClose saves whenever SettingsLoaded is set. The window therefore has exactly one source for its connection, the settings file, and if it took a link it would write that link into the file on close.

I'll route both sources through one TConnection. Settings produce one through ConnectionFromSettings and a link through ConnectionFromLink. A private ApplyConnection then sets ComDevices, the dialog and the controller, and the tooltips read the stored ComDevices array rather than Settings, so a link's devices show up as well. The constructor also needs ComDevices filled from the file before the first ShowComDevices. UseLink sets LinkGiven, and FormClose skips SaveSettings when it is true. That is the simplest guarantee that Updater.prm is never rewritten with a one-off link. Copying the values back out on close would be more fragile.

For reporting, LoadSettings reads REPORT_FILE. A relative path is placed under ProgramDir; a path starting with '/' is used as given. It then builds a TRunReport whose connection description is computed lazily from the controller's current port and LAN settings, because a later UseLink changes those. The report is registered as an observer. Report is declared before Ctl so it outlives the controller's use of it. The guard on an existing Report keeps a second LoadSettings from adding a second observer. A window has no exit status, so AppendReport writes Record(-1), which should come out as a null exit_status. If the append fails, I print the error to stderr and show a warning only while the window is open and not yet closed.

The test loads settings that say TCP and carry REPORT_FILE, then applies a udp link with a hex remote port and a local port. It checks that LAN1 is checked, that the dialog says UDP, and that the remote and local ports follow the link. It runs the script twice, and each run appends one record: completed, udp, the link address, the local port, a null exit status and the full script path. After the window closes, Updater.prm must still match the original settings byte for byte.